Voice construction only collects modules whose type name is exactly "Delay" as feedback-delay modules. Any other module type that needs the same per-step feedback treatment is silently skipped. Voice should pick such modules by their declared capability, not by their name string.

Right now the Voice constructor walks the patch's module entries and compares each type name string. It puts a module into apmodDelay only when pszType equals "Delay". That ties the feedback-step handling to one type name. A new module type with feedback semantics, or a renamed one, would never be collected and would probably break its feedback loop without any warning. The module types already carry attribute flags, so the cleaner test is to ask entry.ptype->HasAttr for a feedback-step attribute. The other special cases (Note, Voice, Scope) stay name-based, because they are unique singleton roles, not a capability that many types can share.

For this to work, typeDelay has to declare AttrFeedbackStep, so Delay modules are still collected as before. Its flags also pick up AttrAudioRate. Any other type that needs this handling must opt in the same way. A test should check that a patch with Delay modules still fills apmodDelay with all of them, in order. It should also check that a type with the attribute but a different name is included, and that a type without the attribute is left out.